When a description file is served with gencp_xml_file and gencp_xml_format is left unset, the manifest always calls it zip, even if the file is plain XML. The default should match the file's contents. The header comment's sizes and entry count for the built-in descriptions are also out of date.

Today DescriptionFile reads gencp_xml_format with a fixed default of "zip" before it has opened anything. A served plain XML file is therefore labelled zipped unless the user remembers to set the key. The fix is to read the file first and only then pick the default: "plain" when a served file does not begin with the ZIP signature PK\3\4, and "zip" otherwise. The built-in descriptions keep "zip" as their default. An explicit key still overrides the default, and the plain-or-zip check stays as it is. A file shorter than four bytes, including an empty one, fails the compare and comes out as plain, which is reasonable. I keep the format reading in one place rather than splitting it per branch, so that validation happens once.

The header comment needs the new default spelled out. I am also correcting the built-in figures to 11 KB for the standard description and 196 described lookup-table entries for the 100 KiB large one. The existing served-file test probably uses a file that is not a ZIP while expecting zipped, so it needs gencp_xml_format set explicitly. New tests should pin down three cases: a plain file defaults to plain, a PK\3\4 file defaults to zip, and an explicit key still wins.